LAS files whose header is longer than the 227 bytes we read (version 1.3 and 1.4 headers are longer) are accepted even when their point data offset points inside that longer header. Header fields then get read as points. Such files should be rejected as invalid, the same as other malformed offsets.

ReadHeader checks hd.offset against kHeader, the fixed 227-byte prefix it parses, and against the file size. That check catches an offset inside those 227 bytes. A 1.3 or 1.4 file, though, declares a longer header in its header-size field at byte 94. An offset between 227 and that declared size passes the check, and we would start decoding points from header bytes. The fix is to read the 16-bit header size at offset 94 and require the offset to be at least the larger of kHeader and that value. I take the max rather than trusting the field alone, so a bogus small header size can't lower the existing floor. Comparing against the version number instead would mean keeping a table of header sizes per version. The file already declares its own size, so I use that.

The test should build a version 1.4 file with header size 375 and offset 300. It expects kTextoLasInvalido and the model left untouched, next to the existing "points inside the header" case. The LasFile helper probably needs a way to pad the header so the test file is long enough.